The media checker reaches into the texture module just to decode images, so it depends on the GPU texture code even though it only wants to know whether a file decodes. It should check images through a decode-only entry point that matches what the texture cache decodes, without pulling in texture code.

Right now check_image includes graphics/texture.h and calls texture_readImage, which returns an optional TextureImage plus a reason string. The check only needs the decode step and the failure reason. It never uses anything texture-specific. The decoding is probably being split out of the texture module into graphics/image.h, with image_read returning an optional DecodedImage. The checker should follow that split rather than keep leaning on the texture header. I'm not wrapping the old name, because that would keep the texture dependency alive for no reason. The file header comment also needs updating so it says images are decoded the way the texture cache decodes them.

The call shape stays the same: an SDL_RWops opened from the path, the extension or nullptr when there is no dot, and why. The error message built from why is unchanged. The fuzz-style reader elsewhere makes the same switch and still expects that a refused image says why. A test should pin down that undecodable files still report a non-empty reason through the new entry point.